When a language file is saved as UTF-16, loading it fails with the message that the file "has no version section". That points the user at the wrong problem. The log should say plainly that the file is UTF-16 and that the loader expects Windows-1252, or UTF-8 after a byte-order mark, so the user knows to re-save it.

In CLang::LoadFile, when ReadSectionInto finds no version section, the loader logs "has no version section" if m_unread.count is zero, then returns false. A UTF-16 file hits this path. Its interleaved zero bytes leave the reader with what amounts to one line of bytes and no header, so the message is true but useless. I want to check the first two bytes of m_pImage for a byte-order mark in either order, FF FE or FE FF. I first check that m_pImage is non-null and that its size is at least 2, because an empty or one-byte file must not be read out of bounds. I am only choosing which message to log, not adding a new failure path. The load still returns false, and the existing m_unread.count gate still controls whether anything is logged.

I considered decoding UTF-16 instead, but the format's stated encodings are Windows-1252 and UTF-8, so naming the problem is enough. The test should build a real language file, encode it both little- and big-endian with the matching mark, and expect the load to fail and the exact new text to be logged.